The stdio write callback that feeds output files catches only std::bad_alloc when it copies written bytes. Any other exception from that copy would unwind through C library frames. Every failure there should instead fail the write as out-of-memory. The at-exit stdout check should also document which exit handlers it skips.

Today sink_write is called by the C library as a cookie write function. It appends each chunk to sink->copy inside a try block that catches only const std::bad_alloc &. On that error it records ENOMEM as first_error, if none is set yet, and stops the write, as a full disk would. Anything else the append throws, probably std::length_error if the copy is a string that outgrows its maximum size, would propagate out of a callback that stdio calls, through C frames. I make the handler catch everything and treat it as ENOMEM, noting that std::bad_alloc is the expected case. That keeps the single error path and the existing rule that only the first error is kept. A test should make the copy throw something other than bad_alloc and check that the write stops, the recorded error is ENOMEM, and the process does not terminate.

The comment on check_stdout_at_exit says it ends the process with status 1 on failure. I want it to say what that skips. Because it exits from inside an exit handler, the handlers registered before it do not run. It is registered at start-up, before the exit clean-up in interrupts.h, so that clean-up runs first and is not lost. The new comments elsewhere about exit handlers and uncaught bad_alloc go along with this.